Some test sources no longer match the project's formatter output. In one of them, the table of sheet-page and table-page cases in the PageMapping test, SheetPagesAndTablePagesGiveTheirIndexes, is aligned differently from what the formatter produces. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn. The test files should be brought into the formatter's layout so that future edits show only real changes. What the tests check must not change.

The cases array in this test lists pairs of tab sheet names with expected sheet and table indexes, two entries per line, with column padding after each first entry. The formatter wants one more space of padding in that column than the file has now. That probably happens because it also counts the lone last entry, {"TabSheet1", "TabSheet99", 0, 100}, which is wider than any first-column entry. I will take the formatter's layout as it is and not hand-tune the table. I will not split it one entry per line either, because the next format run would undo anything it does not produce itself.

Every case keeps the same strings, the same numbers and the same order, and the loop over the cases stays untouched. The test therefore asserts exactly what it did before. The same formatting pass also touches nearby test code: long lines get wrapped and a continuation line gets re-indented. Those edits are whitespace only too. Some of the other files changed alongside this one carry real changes, but this file's table does not need them. Nothing new needs testing here. What matters is that the build still compiles and the existing cases still pass, and that running the formatter again leaves this file unchanged.